In the download dialog, a row whose check failed (it stays Unchecked) is a dead end. The user cannot select it to retry, and checking it alone starts nothing. When a transfer finishes, such a row has no result text. The dialog can also report success, or "nothing needed", even though that row was never downloaded. A failed check should count as failed work: it should be retryable in the download step, shown as a check failure, and reflected in the final message.

Today IsSelectableState and IsPendingState take only the state. They accept Pending, Failed, UploadFailed, and (for selection) UploadPending, so Unchecked is never work and never offers a retry. In the download step the download task probably re-checks such items, so an Unchecked row there really is pending work. In the update step it is not, and the dialog there should keep reporting that no data is selected. That is why I am adding a WorkDlgMode parameter to both functions rather than adding Unchecked to the lists unconditionally. A small anonymous-namespace helper, CheckFailedInDownload, keeps the two functions consistent. Callers in the dialog and the header declarations need to pass the mode. TransferResultStateText also needs a case for Unchecked, returning "ids_check_failed", for a row that was checked again and failed again.

In OnTransferFinished, a leftover Unchecked row must lead to the partial-failure box when the flag is ok. When the flag is not ok, it must block the "no need to download/upload" box. Tests should cover these cases: a lone Unchecked row starting DownloadData after the CheckUpdate in download mode, the update-mode box, and each of the finish outcomes.